The enhanced-overview tests, like the layout-check code and its tests, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files produces a pile of whitespace-only rewraps, which muddies every later diff touching them and keeps any formatting check from coming out clean. The wanted outcome is that these sources look exactly as the formatter would write them, with no change at all to what the tests check or how the layout code behaves.

Today the test file breaks lines earlier than it needs to. The range-for over the four feet-value labels puts its braced initialiser list on its own line after "for (QLabel* label :". The loop over the four tolerance labels in MarkersAndTheHighlightFollowTheTrain does the same. The EXPECT_TRUE about the coupling being a neighbour of the selected slot pushes its streamed message onto a second line. The layout-check helpers and their tests have the same kind of early breaks: the alignedRect call, the long condition in LayoutShownRect, the entries of kLayoutOverlaps, and the AddDimension calls. The most likely cause is a formatter setting that now allows longer lines, so these sources no longer match what the tool emits.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from the tool's choices again, and the next format run would churn the files once more. That is also why the other files change together with this one: the aim is a tree the formatter leaves alone, not one tidied file. Any include-order shift it makes goes along as well. I should give its output a quick look before keeping it.

I need to watch the places where the tool still has to wrap. The tolerance-label list does not fit even at the wider width, so it breaks after the third label, with a deeper continuation indent. The streamed message on the EXPECT_TRUE moves up onto the same line, and its text stays the same. No identifier, literal or expectation changes anywhere, so no new test is needed. The existing suites only have to build and pass unchanged, and a second formatter run should leave the files as they are.